The Word writer can emit a lot of formatting: font faces, colours, highlight, underline, strike and superscript, paragraph shading, alignment, indents and exact line pitch, numbered lists, frames, floating tables, cell shading, borders, spans and merges, row heights, margins, multi-column pages and continuous sections. The tests only exercise a plain sample document, so a regression in any of these would go unnoticed. I want coverage showing that each kind reaches the package with the right units, and that LibreOffice opens such a document with all its text on one page.

The writer's test suite builds its documents from `sampleDocument()`. That document checks headings, bold and italic runs, line and page breaks, a table and a landscape section, and it is then round-tripped through LibreOffice. None of the richer run, paragraph, table or page properties appear in it. Their XML is never read back, and no test pins the unit conversions from points to twips or to eighths of a point.

I'll build a second fixture that holds one of each kind of formatting. It is an A4 landscape page with custom margins, two columns and an 18-point gap. It holds a justified paragraph with a hanging indent, exact 14-point pitch and shading. Its runs carry a face, colour, yellow highlight, underline and strike, followed by a superscript. After that come a decimal list item starting at 3 with a ")" suffix, a framed paragraph, a borderless floating table with a span, a dashed top rule, a vertical merge and a fixed row height, and a paragraph with a column break before it. A second, continuous single-column section follows. Putting everything in one document keeps the fixture small and also checks that these features can coexist.

For the checks I'll use a data-driven test. Each row names a part, an element, an attribute and the expected value. The test collects every occurrence of that element in the part and asserts that one of them carries the value. Matching any occurrence matters because `w:shd` appears for the highlight, the paragraph shading and the cell shading, and `w:ind` or `w:framePr` carry several attributes. The expected numbers follow from the fixture: 36 pt gives 720, -18 pt gives a hanging value of 360, 14 pt gives 280 with an exact rule, a frame at 100/200/150 gives 2000/4000/3000, a table at y 400 gives 8000, a 1.5-pt border gives sz 12, a 30-pt row gives 600, a 40-pt margin gives 800 and an 18-pt gap gives 360. The list is declared as list 7, but I expect `w:numId` 1, so the writer should number the lists it actually emits. The start and level text live in `word/numbering.xml`, and the row carries that part name. To avoid rewriting the file for every row, the test writes it only when it does not exist yet. Each row still opens the package and requires that it reports no problems.

The LibreOffice test matters because of one ordering in the fixture: the framed paragraph sits directly before the floating table. A frame hangs from the text after it, and LibreOffice loses the frame when a floating table comes next. The builder used to insert an anchor paragraph for laid-out pages. I'm moving that into the stream writer, which tracks whether the last block it wrote was framed. It then adds an empty paragraph before a positioned table unless a page break already precedes the table. That way documents built by hand, like this fixture, get the fix too. The test should assert that "In a frame" survives into the PDF, along with the body text, a table cell, the second-column text and the continuous section. It should also require exactly one page, so that neither the column break nor the continuous section starts a new page.

That test skips when soffice or poppler's tools are missing, and it writes to a separate file name so it does not depend on the other test's output.

Other things to confirm while doing this: the merge rows index the cells after one was removed from the spanning row, so the continue cell is grid column 2. The highlight must be written as shading, because an arbitrary colour cannot be expressed as a named Word highlight.